Keyboard and pad players need to reach every control on the netplay screens: the netplay home, the lobby list, the waiting room, and the Host, Join, Join Direct, Network Settings and Player Name dialogs. We check that with a key-driven walk that records which named item holds the focus on each page. Today almost nothing on these pages reports a name, so the walk sees unnamed items and can't show that every control was reached. This matters most on the Steam Deck. Each control, including hidden-label fields, combo entries and per-lobby Join buttons, should report a readable name.

The netplay pages draw their controls with bare ImGui calls. There are buttons, checkboxes, radio buttons, text inputs and two combos: Max Players and the host IP picker. Right after drawing them the code never calls note_button. The controls page and the settings panels already call it after their buttons, so when the focus lands on a netplay control the debug focus line probably says "(unnamed)". A walk that collects the "[dbg] focus:" names under each "[dbg] shown:" page can't then say which netplay items were reached. So I'll put a note_button call straight after each interactive item, since it names the item just drawn.

Most controls have a visible label, so the call just repeats it: "Cancel", "Join", "Create Lobby", "Rollback", "PLAY", "Leave Lobby", "Allow Spectators", the radio button labels and so on. The hidden-label ids need a readable second argument: "##lobby_name" becomes "Lobby name", "##host_port" becomes "Port", and "##lobby_url" becomes "Lobby server URL". The same goes for the password fields in the host, join and direct dialogs. The host IP field is drawn as a combo when there are two or more local addresses and as a plain text input otherwise, so I'll name both forms "Host IP" to keep the walk's expected list the same either way. The guest's pick-a-ROM button has a label that comes from launcher_model_np_guest_label, so I'll pass that same string back.

Order matters because note_button works on the last item. BeginCombo opens its popup and draws Selectables inside it before EndCombo. If I named the combo inside the `if`, the name would be recorded only while the combo is open. So I'll store BeginCombo's result first, then call note_button, then branch on the stored result. The same pattern is going in for the shader, resolution and quality combos. The Network Settings Save button is called inside `Button(...) || enter`. I'll pull the Button result into a local, name it, and then act on `save || enter`. The Button is still evaluated first and is still skipped by nothing, so the behaviour stays the same.

The entries inside those combos should also be named when the focus moves through an open popup. The other panels' combo entries are moving to the `choice` helper instead of calling `ImGui::Selectable` directly, so I'll do the same for the Max Players and host IP entries. I'm assuming it names the entry as it draws it; I still need to check its signature matches Selectable's label-and-selected form.

The lobby list has a problem: each row has a SmallButton labelled "Join" inside its own PushID scope, so the ids differ but a plain name would not. I'll build a name of "Join " followed by the lobby's name in a fixed buffer, so each row reports a distinct name. If a lobby name is long, snprintf truncates it, which is fine for a debug name. Create Lobby and PLAY sit inside BeginDisabled, and disabled items probably can't take the focus, so the test's expected list must be built with a host state where they are enabled, or leave them out. The same view also shows the "LAN / Direct IP only" checkbox on two pages, and both get the same name. That is fine because the walk keys names by page.

The test should walk each netplay view and dialog by arrows, Enter and Esc alone. It should assert that every listed name shows up under that page, and that no page records an "(unnamed)" focus. It should also check that Esc leaves each dialog, which a pure naming fix could hide.